The command-line tool has no way to take an intensity profile along a band of a picture. The graphical profile window offers this, but it cannot be scripted. Add a `profil` command that takes a file and a segment X0 Y0 X1 Y1. It prints the table of values and can also give the surface between two samples and write a graph.

This header declares the command handlers that the CLI dispatch table points at. Each handler takes the arguments plus output and error streams and returns an int: CommandeValeur, CommandeMesure, CommandeAngle, and the rest. The table entry for "profil" names CommandeProfil, so it needs a declaration here next to the measurement commands. Its implementation goes in its own source file, like the others. That file probably also has to be added to the build, which I still need to check. I keep the same signature so the table can store it like every other handler.

The real work belongs in the implementation, not here. It should reuse the profile model the GUI uses, including the band sums the document now keeps, rather than writing a second version. Its options cover width, channels, emission, absorption or optical density (do), zero, conversion, surface and graph output. Tests should check how the command parses the segment and the options, report bad integers in French on erreurs, and print a table that matches the window's grid.